The command table's parameter kinds are plain unscoped integers, so any byte can be compared against them unchecked. A separate lookup with magic indices for "which" value (min/default/max) duplicates the existing limit query. I want typed kinds and a single way to read a parameter's range and default.

Today ParamKind is an unscoped enum whose enumerators, KindNone through KindList, leak into the enclosing scope. TCommandDescriptor stores kind1 and kind2 as uint8_t, so a switch over them takes any byte. TableValue(group, param, which) picks min, default or max by an integer 0..2, and TableLimit is built from three calls to it. I will make ParamKind an enum class holding None, Number, Word, Text and List, and type kind1 and kind2 with it. The table's short aliases then become ParamKind constants, and the parser and the line writer compare against the scoped names. I will drop TableValue and let TableLimit read the row directly. It should return an empty TLimit for a group outside 0..kGroupCount-1 or a param other than 1 or 2.

The T_Command constructor and Reset read .def from TableLimit. Other callers of TableValue or of the old names probably exist and still need a look. The test should pin down that G_rm's limit is {1, 0, 10}, with a default outside its own range. It should also check that G_gs parameter 2 has max 65535, and that param 3 and group 46 give an empty TLimit.